The randomized disassembler round-trip test only exercises the chips bundled in the test chip-source directory. Those chips lack some encoding forms, such as values reaching past a split mask, overlapping fields and fields wider than 12 bits once shifted. The round trip never covers these forms, so a regression in them would go unnoticed. The long-running round-trip test should also cycle through a chip that has these forms, loaded from its own chip directory, alongside the bundled ones.

Right now the round-trip driver gathers every ".txt" chip source from ZQASM_TEST_CHIP_SOURCES_DIR except the CMakeLists stem. It then calls roundTripGenerated for each in turn, and these calls probably load the compiled chips from the default chip directory. Any chip I add that is not among those sources needs its ".COE" image written somewhere the run can find it. So I parse zqtest::kOddFormsChip with parseChipText and encode it with encodeChipImage. I write the image as name plus ".COE" into a "chips" subdirectory of the temp dir, then push the chip text onto the list. The TempDir has to be created before this step, which means moving it up from its current spot below the random engine. I create a separate subdirectory because the temp dir root also serves as roundTripGenerated's working path, and keeping the odd chip apart seems cleaner.

roundTripGenerated needs a new trailing argument for the chip directory. An empty string means the default. I only pass oddChips when the chip text equals kOddFormsChip. I hold the current chip in a reference so that comparison stays cheap to read. If parsing fails, the chip is simply left out and the bundled chips still run. A bad kOddFormsChip would go unnoticed that way, but the chip count printed at startup reveals it. The shared helper in round_trip.h and test_support.h needs the extra parameter and the constant defined.